Indexes and sorts on binary key fields (byte/varbyte-style columns) give wrong results today. Their values are turned into text and compared with the locale-aware, optionally case-insensitive string comparison, so byte sequences that are really different can tie or sort out of order. Binary keys should keep their exact bytes and sort in plain byte order, whatever the case-insensitive setting.

At the moment `MakeKey` has no branch for binary store kinds, so a bytes value falls to the default and gets `VarToStr(v)` in `k.S`. `CompareKeys` then hands that string to `AnsiCompareStr` or `AnsiCompareText`. Both depend on locale collation, and the second also folds case. For raw bytes that is wrong: values that differ only in letter case, or in bytes the collation treats as equal, compare as equal. The order also depends on the locale, not on the byte values. The text conversion in `VarToStr` may not even keep every byte. I'll add an `skBytes` branch that copies `v.AsBytes()` into `k.S` byte for byte. `CompareKeys` gets a matching branch that uses the container's own ordering, which for `char` compares as unsigned bytes, and it ignores `caseInsensitive`. I'm not writing a separate memcmp helper, because the key already stores its payload in `S`. I'll also rework the switch so that the string cases break out to one shared Ansi comparison after the switch, instead of relying on `[[fallthrough]]` into `default`.

While I'm here, I'll rewrite the null check as `a.Null == b.Null`. It behaves the same as the old arithmetic form but reads more clearly. `StoreKind` probably needs a look to confirm that it maps the binary field types to `skBytes`. Tests should cover several cases: keys that differ only in ASCII case and must stay distinct, values with embedded zero bytes, bytes at 0x80 and above ordering after lower ones, a prefix ordering before a longer value, and null against an empty byte array.